The particle swarm optimizer has no way to recover once the swarm collapses onto a local optimum. It keeps spending evaluations around the same point until max_iter or the budget runs out. Users working through minimize or the ask/tell Optimizer want the swarm to start over once progress stalls, optionally searching only around the best point found so far. They also want a single "robust" preset that picks good defaults, and checkpoints have to resume such runs exactly. The docstrings need to explain all of this, since they are how users learn the options.

Today the minimize docstring ends its keyword list with the warm-start entry for x0. The Optimizer docstring says the pickle holds the generator, swarm, bests, counters, stall count and history. Nothing covers restarts or presets. The engine is gaining restart support, which the checkpoint tests now exercise with a restart_patience of 1 and a restart_spread of 0.5. The Python-facing documentation has to match it, or users will never find the feature.

I'm adding a "Restarts and presets" section to the minimize docs. It covers four keyword-only settings. restart_patience is a count of consecutive non-improving iterations, where improvement means beating restart_tol on the swarm's best personal best; 0 means never restart. restart_tol defaults to 0.0. restart_spread lies in (0, 1] and shrinks both x − g and v toward the best position g. preset="robust" fills in the tuned values.

Some edge semantics need stating precisely. On a restart, each particle draws its position before its velocity and forgets its personal best. The reported result, the convergence curve and the stop tests still use the best value ever seen, so a restart can never make the answer worse. The preset only replaces settings left at their defaults. An explicitly passed non-default value wins, though an explicit value equal to the default probably can't be told apart. When max_evals or max_time is given and max_iter is left at 100, the budget alone bounds the run. I'm choosing to document this as a preset that fills defaults, not as separate named parameter sets, so one table of numbers lives in the docs.

For Optimizer, I'd rather point back to minimize than repeat everything. I'll note that preset="robust" unbounds max_iter when max_evals is given. The checkpoint paragraph must now say that restart counts are pickled too. Tests should pin down that resuming from any step, including mid-restart, follows the same trajectory, which the parametrised SavedRun cases cover. The Python side probably still needs a look to confirm the preset values and the max_iter rule match these words.